The 9600-baud default is written as a bare 5 in several places: the remembered-connection fallback, the connection-settings default, and the record's host and slot defaults. Nothing ties 5 to 9600, so a change to the baud table could silently break every default. The default should be one named, checked value.

Today CKv_Connection::TryRemembered reads the baud code from the store with a fallback of 5. ConnectionSettings defaults baud_code to 5, and SetSlotDefaults and ResetToDefaults also write 5. Each of these means "9600 baud", which is index 5 of kBaudTable, but nothing says or enforces that. If someone reorders or extends the table, these places drift apart with no warning. I am adding kBaud9600Code next to kBaudTable, with a static_assert that its entry has baud 9600, so a table edit that breaks the mapping fails at compile time.

I keep the value at 5 rather than looking up 9600 in the table, so stored profiles and records keep the same code. This file then only swaps the literal for the name, and the header that defines ConnectionSettings includes the code-tables header. Other bare 5s for baud probably still need a search. A test should check that a store with no baud key gives remembered.baud_code equal to kBaud9600Code and that a default ConnectionSettings matches it.